Several project edits cannot be undone, or undo only part of them. Changing the master volume or the master envelope type leaves nothing to undo. Undoing a delete brings the clips back but leaves them unselected. Undoing or redoing a clip move, or a drag on a clip's edge, can leave the track area stale: clips are not placed for the zoom and the scroll ranges are out of date. The automatic key/tempo switch also records more than it changes. Every one of these should be a clean undo step that restores the whole visible state.

Today the main window's SetMasterVolume compares the new value with the mixer, sets the mixer and marks the document dirty. Nothing is recorded. SetMasterEnvelopeType in CProject is the same: it only assigns m_envelopeType and invalidates the track bodies. I want CProject to own master volume changes, with an undo flag, and record the value before and after. I read the value back from the mixer after setting it, because the mixer may adjust it. If nothing actually changed, I record nothing and do not mark the document dirty. The window then opens a fresh undo set and calls the project. The envelope type change opens its own set and records the old and new type, so it stands as one step of its own.

DeleteSelection takes a reference on each clip, deselects everything, opens one undo set, and removes the clips. Undo puts them back unselected. I snapshot the selection before deselecting and add a selection record as the first node in the set. On undo that node probably runs last, once the clips are back on their tracks, so it can select them again. For that I want a project helper that drops clips that have left their tracks and adds every track clip marked selected that the selection does not already hold.

The stale layout comes from the clip undo records. They restore positions, but nothing then lays out the track area. I add a project call that runs LayoutClips on every track and then recomputes the scroll ranges, and an undo record that calls it. The replay order of a set flips between undo and redo. So in MoveClips I put one layout record before the first clip record that really changed and one after the last, and the layout then runs after the clips either way. A clip only counts as moved if its track or its start time differs after AddClip. If nothing moved, neither record is written, and a no-op move leaves no empty layout nodes. Edge drags take the same approach, but the clip classes record their own change in EndChange. So both clip kinds go through a shared recording routine in CClip, which adds the bracketing records only when a drag is in progress on a resize or stretch zone. The document interface needs a way to add that layout record, and the project clip document implements it.

AutoSwitchKeyTempo currently snapshots every marker and records the whole list. It only replaces marker 0, so I capture just that marker and record a time-grid change from it to the new start marker. The markers class gains Remove and a lookup by tempo event time, which the time-grid undo probably uses to find its marker again. That lookup matches on exact time equality, which I need to keep in mind. The markers undo include gives way to the new includes.

Edge cases: a volume clamped back to its current value must not create a step. An envelope type out of range, or equal to the current one, must not open an undo set. A move where every clip lands where it was must record no layout. A move of a clip that cannot change track falls back to its own track and still counts if its time shifts.

Tests should check these things. A volume change is undone and redone, and an unchanged value adds no step. An envelope type change is undone alone. Delete followed by undo leaves the same clips selected. After a move or an edge drag, both undo and redo leave the clips laid out and the scroll ranges updated. A key/tempo switch undoes back to the original first marker.